When a font is rotated, a blank glyph such as a space comes out with its cell in the unturned shape. If that glyph is added first, the whole file takes the wrong cell size. The file's cell should match the glyphs that actually draw something.

Today `addGlyph` takes `cellRows_` and `cellCols_` from the first glyph it is given, whenever `cellRows_` is still 0. The renderer does not reshape a cell it drew nothing into. So with a turn, a blank first glyph reports rows and columns in the other orientation from every inked glyph. The file then records a cell size that no visible glyph has. I could make the caller skip blanks, or swap the dimensions when `vertical_` is set. But the writer already finds each glyph's ink box, so it knows directly whether a glyph is blank. That is more reliable than guessing from orientation.

My plan keeps the first-glyph rule as a fallback and adds a `cellFromInk_` flag to the class. The first time a glyph has a non-empty box (`right > left` and `bottom > top`), its rows and columns replace the cell size, and the flag stops later glyphs from changing it. A font made only of blanks still gets the first glyph's size. Glyphs added before the override were probably blank and stored no box, but I still need to check how other code uses the cell size for them.

A test should cover three cases. A rotated font that starts with a space should end up with the inked glyph's cell. Later inked glyphs should not change that cell. An all-blank font should keep the first glyph's size.